The breadcrumb bar misbehaves outside folder pages and in narrow panes. On the peer page and the machine list it still shows the last folder's crumbs, and Ctrl+L or a click on the bar there does not open the path field. A freshly opened Filer's bar does not know it is on the peer page until the first page switch. In a narrow pane, around 371 pixels, a folder such as "Ausgewählte Bilder" is cut to "Ausg…lder".

What is wanted:
- On a page that is not a folder, the bar names that page, and clicking the name leads to the page.
- The path field opens there empty, and Escape returns to the page.
- A narrow pane shows the current folder whole.

Today the bar only really knows the files page. Its crumbs come from pathList and displayPathList, and nothing clears or replaces them when peerViewActivated or machineListActivated switches the bar's page. So the peer page and the machine list show whatever folder was open before. Filer::editPath returns early unless the bar's page is "files", and the existing test even pins the bar's side of that down by calling the bar's own editPath on the machine list and expecting the page to stay there. On a fresh Filer the bar's page is only set by the first switch, because its state machine starts from the event loop. Until then it stands for a folder it does not show.

I want the bar to stand for the page shown. On the peer page and the machine list the crumb row holds one crumb with the page's own name: the peer's display name, or the translated "Network". A click on that crumb emits the page's own signal (peerClicked or machineListClicked), not indexClicked, since there is no folder index to go to. A click beside the crumb in the path area opens the path field, as it does on a folder's page, but empty, because there is no path to prefill. Escape must return to the page the field was opened from, not always to "files". A path typed there still goes out through pathEdited. Returning to the files page brings the folder's crumbs back. So the folder's lists have to survive while another page is shown, not be overwritten.

I could hide the bar on those pages, or keep the folder crumbs greyed out. But Ctrl+L is the Filer's shortcut everywhere, and a bar that vanishes or lies about location is worse than one that names the page. On the Filer side, editPath then refuses only when the page is empty or already "pathedit". The constructor queues one activation signal for whichever page is current, so the bar learns its first page once its state machine runs.

For the narrow pane, shrinking the crumbs further cannot fit "Ausgewählte Bilder" beside the buttons at 371 pixels. Instead the path gets a row of its own below the buttons, so the bar's implicit height grows only when narrow. The switch still drops its word there. A name longer than the whole row is still shortened in the middle, and a short name like "right" stays untruncated.

The narrow test needs a helper that sets pathList, clears displayPathList, sets fullPath and calls setPath. It then waits until crumb_N exists and crumb_N+1 does not, so a leftover crumb from the previous path cannot satisfy it, and until the last crumb lies wholly inside the crumbs view's contentX window. The test checks three cases:
- "Ausgewählte Bilder" is shown whole and not truncated.
- A very long name is truncated but wider than 40 pixels.
- "right" is shown whole.

It also checks that the narrow bar is taller than the wide one and that the crumbs row spans nearly the navigation width.

The new data-driven test covers both non-folder pages and should pin down:
- The crumb texts before the switch, the page's single name after it, and the folder crumbs again after filesViewActivated.
- The click signals: one from the page, none from indexClicked.
- A click near the right edge of pathArea opening an empty, focused pathField.
- Escape restoring the page.
- "/tmp" typed and sent with Return arriving via pathEdited.

The old "field does not open" check in breadcrumbFollowsPages goes away. The Filer tests need a look too, for the initial page and for Ctrl+L on the machine list.